When a record file fails to read or write, the messages printed today do not say which file it was or why it failed. Examples are "Failed to write site file with status", "Can't open file to write object to" and a bare "Can't open file: <path>". Worse, a record file that was cut short still reads as a success, so a partly lost file is accepted as if whole. Every read or write failure should name the file and give the system's reason. A truncated file should be a failure that says which element it ends inside and on which line.

Today a record's write prints "Wrote site file with status" when it succeeds. When it fails it prints a fixed line: "Failed to write site file with status", or "Can't open file to write object to". The read side prints "Can't open file: " and the path, and nothing more. None of these carries the system's error. The reason the operating system gave is lost, whether it is a missing folder, a directory in place of the file, or a file size limit. Whoever reads the log cannot tell the cases apart. The sample record used by these tests ends with okay at the end of input, and the parser treats running out of input as a clean finish. So any prefix of a valid file cut anywhere inside its record reads as status_okay with whatever fields were filled so far.

The fix has two halves. The first is to keep the errno text at the point of failure and report it together with the quoted file name. That gives "Wrote \"path\"" on success. Failures become "Could not write \"path\": File too large", "Could not write \"path\": the content could not be written" when serialize fails, and "Can't open file: path: Is a directory" or "...: No such file or directory" on the read side. The second half is in the reader. Reaching end of input while an element is still open has to become an error that names that element. The reported line appears to be the one where the element opened: cutting right after "<child>\r\n" must report "input ends inside \"child\" at line 4", and cutting inside "1.5" must report "\"x\" at line 5".

I could print errno at each call site, but the message would then only reach stdout, and callers such as readOperatorFile need the reason as a value. So I prefer a result object that carries the file, whether it succeeded, the reason and the full text. read_file and write_file keep their exact status_okay or status_failure contract for existing callers. Result-giving variants sit beside them, and the read error report carries the outcome too.

Several edge cases need care. An empty file must still fail. The existing table expects "Encountered an unknown tag while deserializing: \n" for empty input with a 0x8000 status, and the cut loop starts at length zero. A cut at any length from zero up to, but not including, the final '>' must fail and still name the file. A cut that removes only the trailing CRLF after the last '>' is not required to fail. A whole file must still read whole, including multi-segment notes joined as "first line\nsecond line". The superuser ignores write bits, so any permission-denied check has to be skipped when running as root.

Beyond this test file, the atomic file helpers write_bytes_to_file and copy_file_to need to return the same kind of result, with "Could not read" or "Could not write" plus strerror text. The assessment record reader also changes. Its unclosed-element case now reports where the input ends while keeping the tree it read. Deep nesting has to be refused with a "nest deeper than" reason rather than overflowing the stack. The operator file reader should hand the failure back to its caller.

The tests should pin down the exact printed strings for each path. Those are success, the missing folder (where no folder gets created), serialize failure, and the file size limit hit through RLIMIT_FSIZE with SIGXFSZ ignored. Each failure case must also leave the previous file intact with no stray temporary files. The tests should also check that a read fails for every truncation point and gives the exact element and line for two chosen cuts. Finally, the folder-as-file read must still reach the error hook as Error_FileReadError.